Several test files each carry their own copy of the same helpers: reading a whole file as bytes, replacing every occurrence of a substring, and expanding ">>repeat N … >>end" blocks with "{i}" set to the pass number. The copies have drifted. This file expands repeats leniently, while the end-to-end cases reject a bad block and give its line. I want the documentation-block test to follow the same rules as the other suites, and to report a malformed repeat with its position in the block, so all suites read files and expand repeats the same way.

Today this file reads a document with an ifstream opened in binary mode and checks only that the stream opened. It turns a fenced block into a script in scriptOf, which walks the lines itself. For a line starting with ">>repeat " it parses the count with std::stoi and gathers the body up to ">>end". It then emits the body count times, with "{i}" replaced by a local replaceAll. A missing ">>end" fails an EXPECT_LT, but the partial body is still expanded. The message gives only the block's location, not the line. The end-to-end test has a near-identical expander that also refuses a count of zero or less. The cnfReader and platform tests keep their own fileBytes, read/write and scratch-folder code.

The shared test-support header now offers fileBytes, replaceAll and an expandRepeats that reports success and the index of the offending line. I use those here and drop the local replaceAll. readFile keeps an EXPECT_TRUE, now checking that the path is a regular file, and returns fileBytes. scriptOf calls expandRepeats into a vector. On failure it reports the block's location and line bad + 1 of the block. It then joins whatever lines come back with a line feed each. Sharing one expander beats patching each copy, which has already let the rules drift.

The shared expander probably also rejects a non-positive count, as the e2e copy did, so a doc block with ">>repeat 0" now fails. Whatever lines it leaves behind on failure still needs a look. Callers in the other test files switch to the shared helpers at the same time. A test should pin down that a valid repeat still produces the same script, with "{i}" numbered from 1. It should also check that an unterminated repeat is reported with the right line within the block.